When vuko.exe is launched with a very long argument (around 511 characters or more), a long quoted argument, an empty quoted name ("") or an opening quote with no closing one, its behaviour is not pinned down and may go wrong. In each of these cases it should open no file, still show its main "VUKO" window, and exit with code 0 when that window is closed. Real users can pass such command lines, so this needs to hold and be tested end to end.

The end-to-end tests already have WaitForWindow, which finds a window by title and returns nullptr if none comes up. The existing test, OpensTheNamedFileScrollsAndExitsWithZero, covers the normal case of a named file. Nothing exercises the argument handling with overlong or malformed input, which is where fixed-size buffers and quote parsing usually break. Before writing the test I still need to check how the program reads and copies its command line. I want a small helper, RunAndClose. It builds a quoted ProgramPath() followed by the arguments, starts the process with CreateProcessA, waits for the titled window, posts WM_CLOSE, waits up to 10000 ms and returns the exit code. It returns -1 if there is no window, if the wait times out or if the launch fails. When no window appears it calls TerminateProcess, so a stuck child does not outlive the test. Both handles are closed on every path except the launch failure, where none are opened.

Posting WM_CLOSE, rather than killing the process, means the exit code reflects a normal shutdown. The test loops over the cases with SCOPED_TRACE on the first 16 characters, so a failure shows which input caused it. The cases are 511 and 600 plain characters, a 700-character quoted name, an empty quoted name and an unclosed quote. Each must give exit code 0 with the "VUKO" window. The program may need changes so that it tolerates these inputs.